The front panel's I2C bus cannot be reached through the platform layer today. It should be, so that start-up can open the panel through whichever platform it runs on and the simulator can drive or fault the panel. Platforms that have no panel bus should report it as absent rather than break.

The platform base class hands out devices through virtual getters like GetSignals and GetBus. Each one falls back to a static "absent" device, so a minimal platform still answers every call. Start-up used to open the display device on its own. Now it wants to pass the panel code an I2C bus taken from the platform, so the bus needs its own getter. I am adding a virtual GetI2C that returns a static AbsentI2CBus by default, following the GetSignals pattern, and pulling in the I2CBus header. I am not making it pure virtual. A pure getter would force every test or minimal platform to supply a bus, and the absent default keeps them working.

The Linux and simulated platforms override the getter with their real buses. The simulator's --i2c-fault option covers a missing node and short key reads. Tests should pin down two things. On a default platform, GetI2C().Open() fails and a write reports the address as not selected. The simulator's fault rows reach the bus the unit opens.